On the Maintenance page, when the setup has no features to modify, the Modify choice is hidden but Repair and Remove stay where they were designed. That leaves an empty band at the top of the page. The page's rules are meant to move Repair up into Modify's place and Remove into Repair's, but the window never follows them. The controls should move on every screen's dots per inch. They should stay in place after the user picks a choice and after the page is filled again. With features, the page should look exactly as designed.

Today `PageWindow` places each control once, in `CreateControl`. It takes the control's `Origin` plus its model Left and Top, and from then on `Push` only refreshes text and state through `PushControl`. So when a rule sets a component's Top, the model changes but the window stays where it was first created. A control the page draws itself is also never repainted at its new spot. That is why Repair and Remove keep their designed rows on the Maintenance page even though the rules, probably keyed on whether any feature is defined, move them up. If the page's rules don't already do that, they need a look as well.

I want one pass at the end of `Push`, after the controls are pushed and before the tab sheets are shown, that follows the model's places. Each `PageControl` will remember the rectangle it was last put at. A `PlaceOf(index)` will compute the current one from `Origin` and the component's left, top, width and height. Only controls whose rectangle differs are touched, so an ordinary refill doesn't call `SetWindowPos` on everything or cause flicker. A windowed control is moved with `SetWindowPos`. A self-drawn one has both its old and new rectangles invalidated so the gap is cleared and the new spot painted. Because `Origin` already includes the container's offset, a rule that moves a container moves what it holds too. I could recreate windows or reposition inside `PushControl`, but recreating loses state, and `PushControl` is about content, not layout.

The combo box's extra drop-down height, now inline in `CreateControl`, has to be shared with the move. Otherwise a moved combo would shrink to its visible height and lose its list, so it becomes a small helper used in both places. `CreateControl` records the placed rectangle at creation, so the first `Push` moves nothing that didn't change.

The test should load Maintenance with Modify chosen and Repair and Remove not. Without features, Repair's top should be at 76 and Remove's at 140, with their texts 22 below. With a feature, they should sit at 140, 162, 204 and 226. All values are scaled by `MulDiv(y, dpi, 96)` at 96, 120 and 144 dpi, which checks that rule-set positions land on the same scale as designed ones. Each case should then click Remove (REMOVE becomes TRUE) and refill twice, with the positions holding each time and never drifting or snapping back.